Variations of a look move every value by at most a tenth of its row's range, and a switch flips in only about one variation of ten. In the variation grid the eight cells therefore look nearly the same as the centre and as each other, so the grid is of little use for exploring. I want callers to be able to say how strongly a variation strays, as a share of each row's range, with a default large enough that the cells differ at a glance. Out-of-range or NaN strengths should be held to sensible bounds, and the same seed and index should still give the same cell.

Today `variation` moves values using a fixed step share, `kStepShare` at 0.1. `drawStep` returns a fraction of up to that share of the span for ordinary rows. For counts it returns a whole number within a reach of `(span + 5) / 10`, at least 1. Two-valued switches flip when `random.below(kSwitchFlipOdds) == 0`, which is one time in ten. The colour rows feed the same `drawStep` into the gradient and tint steps. Everything is tied to a tenth, and that is why the cells hardly differ.

I'll pass a share through `drawStep` and give `variation` a `strength` argument that defaults to `kDefaultVariationStrength`, which is 0.3. Callers that don't care get the livelier grid, and callers that do can choose. The strength is held between `kMinVariationStrength` (0.05) and `kMaxVariationStrength` (1.0). I write the condition as `strength >= min` so that NaN, for which no comparison holds, falls to the minimum. A count's reach becomes `llround(share * span)`, still at least 1. A switch flips when `unit() < share`, so the flip rate follows the strength too instead of staying at one in ten. I considered a separate knob for switches, but I'd rather have one strength meaning "this much of each row" everywhere. Each row still draws from its own named stream seeded by seed and index, so results stay deterministic. The stop count moves as a count, so its step scales as well.

In the test file, the main range test has to run over several strengths: 0.1, the default, and 1.0. The largest allowed step then becomes `strength * span`, plus one for counts. The stop-count bound becomes `max(1, lround(3 * strength))`, because the count row spans 3. The sole's hue, saturation and brightness bounds scale with the spans 360, 0.5 and 0.23. The tint's hue bound is the strength times 360 plus 100, capped at 180, since hue distance cannot exceed that.

There are edge cases. At strength 1, float values can land exactly on a row's end, so the bound checks should compare against the ends rounded to float. At high strengths a count's steps spread over too many numbers for these few draws to be sure of hitting exactly +1 and -1, so I only check that at strengths up to the default. For fractional rows, the "steps reach about the share" check uses `0.8 * min(strength, 0.5) * span`. The min is there probably because a step past an end turns back, which limits how far one can observe it going at full strength.

The determinism test should pin the formula exactly: "r" becomes 70 plus (2u - 1) times 45 times the strength. I also want to cover the holding of strengths. 0.1 and 0.5 are kept, while 0, -3 and NaN go to the minimum and 7 goes to the maximum. Because the row runs from 50 to 95, a big step should turn back at an end and stop at the other, so the expected value mirrors that.

`BringsValuesIntoTheirRows` depends on small steps from edge values, so I pin it to strength 0.1 to keep what it checks unchanged. The header comment for `variation` needs rewording to describe the strength, the flip rate and the stop count as a count. I'll also fix the include order while I'm in the test file.